When a race writes its reports, each side, champion and challenger, looks up key times on its own. The same table gets opened and read twice for one race, and the two sides could end up with different views of it. The table should be read once per race and both sides' reports should come from it.

Right now RunRace asks SideReports for the champion's reports on an async task and then for the challenger's after the champion's are written. Each call gets only the session, the side and race.reports, so each probably finds and opens the key-time table itself. I'll open the table once in RunRace through OpenReportKeyTimes(race.reports) and pass it to both SideReports calls. I declare it before the future, so the lambda's by-reference capture stays valid until get() returns. SideReports' signature and any other callers probably need updating to take the table.

Sharing one table between the async task and the main thread means lookups must not change it. ReadField records failures in error_, so instead I'm adding a const Equivalent(key, notANumber) that reads through the index offsets_. It returns nothing if the key isn't two characters long, if there is no index, if the key has no slot, or if the line lacks the field. It reports an unparsable value through the out-parameter, with the line number and quoted text. OpenKeyTimeTable ignores Open's status, so a missing table probably just leaves offsets_ empty and every lookup empty. Tests should pin down three things: both sides get the same equivalents they got before, a missing table produces no equivalents instead of failing, and a bad number comes back with its line and quoted text.